When svn checkout or update runs over svn+ssh under write confinement, a ControlMaster or ControlPath in the user's ssh configuration can break the run. ssh tries to bind its control socket outside the working copy, which the confinement refuses. A connection shared with the user's own sessions would also not authenticate with the configured key. Tunnels should ignore the user's connection-sharing settings.

Today get_ssh_auth_cmd builds the tunnel as "ssh -p <port> -o StrictHostKeyChecking=<value> -i <key> -q" and hands it to svn as config:tunnels:ssh. Anything else comes from the user's ssh configuration, including ControlMaster and ControlPath. Under the launcher, writes are restricted to the working copy, the run's temporary directory, and /dev/null and /dev/tty. A master ssh that binds a socket under ~/.ssh or elsewhere is refused. And if the user already has a master open, our run would reuse that connection rather than authenticating with the key in _ssh_file.

I add "-o ControlMaster=no -o ControlPath=none" before "-i". ControlMaster=no alone would still let ssh join an existing master through ControlPath, so both options are needed. Command-line options override the config file, so this holds whatever the user's settings are. I'll leave the confinement bounds alone rather than widen them to the socket's directory. A test should pin down that the exact tunnel string contains both options alongside the port, StrictHostKeyChecking, key and -q.